Callers can only get figures that have already been rounded to significant digits inside the beam-quality computation. That same rounding cannot be applied to their own values, for example reference figures they compare against. Those values then need their own rounding, which may not match bit for bit across systems. Please make the existing significant-digit rounding available as part of the library's public interface. It should behave exactly as it does for the computed figures, and zero and non-finite values should pass through unchanged.

Today the rounding is a file-local helper that sits between PowerOfTen and RoundFigures, probably inside an unnamed namespace. RoundFigures uses it on every optional value in ExtendedBeamQuality. It finds the decimal exponent of the leading digit with two loops limited to ±300. It then scales by PowerOfTen, calls std::round, and scales back, so only IEEE arithmetic is involved. Because it is local, nothing outside this file can reach it, and other code would have to copy it and could drift from it.

I want to keep the algorithm exactly as it is and only change where it lives. I'll remove it from the local block and define it in namespace kestrix after ComputeExtendedBeamQuality. I'll declare it in the header next to ExtendedBeamQuality. The header comment will state the portability promise and that 0 and non-finite values stay as they are. I'm not adding a second, public copy that wraps the local one, because that would leave two names for the same thing. I'm also not making callers round the figures themselves. RoundFigures now uses the function before its definition in the file, so it relies on the header declaration. I need to confirm that the header is included here.

A test should check a few known values against their expected doubles: values below one, values above one, and negative values. It should check that 0, NaN and the infinities come back unchanged. It should also check a value whose digits need a negative decimal count, which goes down the division branch. Finally, the public function applied to a raw figure should agree with the figure that ComputeExtendedBeamQuality returns.